Plotting a curve evaluates the same formula once at every point, and for simple formulas such as "X+1", "2*(X+1)" or "1/X" the fixed cost of each call dominates. The evaluator already remembers the last text and its compiled program, but every call still goes out of line and passes long double through memory. Short arithmetic formulas should evaluate much faster on repeated calls. Nothing visible may change: the result, its sign, FormulaError and FormulaPassCount must be exactly as before, including at zero divisors, on overflow, and when X is infinite or NaN.

Today EvaluateFormula is an ordinary out-of-line function. It compares the text's buffer address, length and RadianMode with the `hot` entry, calls Lookup when any of them differ, and then runs the cached program. For a chain program, which starts with X and then combines the running value with a constant or X, the step loop is cheap. What costs time is the call itself: on x86-64, long double arguments and results go through memory, so for "X+1" the call costs about as much as the arithmetic. That overhead is paid at every plot point.

The fix is to make EvaluateFormula inline in the header and run the chain right there, when the text is the one evaluated last. The header cannot see `hot` or the Program type, so I need a small public mirror in a detail namespace. It holds the buffer pointer, the size, the radian flag, the pass count, and up to MaxInlineSteps steps, each with its own enum of ops. Lookup fills it through SetInlineChain once it has set `hot`. Only the ops that map one-to-one are copied. Any other program, or a chain with more steps than the limit, leaves size at -1 so nothing matches. While the mirror is being filled, data and size are cleared first. The key is the buffer address, just as in `hot`, because the cache keeps that buffer alive.

Error handling is where the inline copy could drift from the full evaluator. I don't want a check after every step, because that would bloat the inlined code. So I rely on one test at the end, top - top == 0. That holds for a finite value and fails for infinity or NaN, so the test catches a non-finite X, overflow, and a zero divisor, which gives infinity or NaN. Two cases need care. DivC is safe because its constant is finite and nonzero, assuming the compiler folds only such constants into DivC. That still needs a look. RDivC and RDivX can turn an infinite top back into a finite value, since c/inf is 0. For those I subtract (top - top), which carries the NaN forward. When the final test fails, the call falls through to EvaluateFormulaOutOfLine. That function redoes everything, so it returns the same 0, sets the same error, and the inline path never has to encode a failure.

On success the inline path must do the same bookkeeping as the full path. It sets FormulaError to 0 and sets FormulaPassCount to the stored pass count only when PlotPointCount is 0. The full evaluator, renamed detail::EvaluateFormulaOutOfLine, keeps its own `hot` check and Lookup. Callers keep calling EvaluateFormula with the same signature. The global for LastChain is defined next to the other globals.

A plain out-of-line call before each inline use would bring back exactly the cost I am removing. Inlining the whole evaluator isn't possible either, because it is big. A small fixed array of steps and a switch keeps the inline body compact and lets the compiler keep the value in x87 registers.

The test should evaluate many short formulas once on a fresh QString, which forces a full evaluation. It should then evaluate them again, so they take the fast path, and require the same value, the same signbit, the same FormulaError and the same FormulaPassCount. FormulaError is preset to the opposite value first, and the pass count is checked both with PlotPointCount at 0 and at 1. The X values should include 0, ±1, huge values, values beyond double range, the largest long double, ±infinity and NaN. The formulas should include reciprocal forms, X-X, 1/(X-X), X*0, and overflowing products such as X^3*1E4000.